On a two-sided HTML page, the centre where the two finalists meet does not show how far each finalist has got. Each half of the centre should carry its finalist's stroke in the win colour once that finalist has reached the final, and in the lose colour otherwise. Once the final is decided, the loser's half should turn to the lose colour and the final's line to the win colour. Pages with byes also need to hold up: a bye's slot should draw no connecting line. These pages are printed and handed out, so the picture must match the recorded results.

The page writer turns a bracket into an HTML table. Each line of the draw becomes a cell with a thick right or left border for the join, and thin top or bottom borders for the strokes. In two-sided mode the final sits in the middle. Two cells above and two below carry the finalists' halves, and the left upper cell also draws the final's own line with a 4px right border. My reading is that these middle cells are coloured from the final's state alone, not from each finalist's. One player reaching the final, or both reaching it while the final is still open, then does not show up in the centre the way the rest of the bracket shows progress.

What I want is per-half colouring. Each half takes its finalist's colour: win once that side's semi is decided, lose before that. The final's line takes the win colour only once the final is decided, and at that point the loser's half goes back to the lose colour. The alternative is to colour the whole centre from the final's line, which is what the layout code nudges towards since one cell draws both. That loses exactly the open-final case where both finalists are known. So I split the colour of the half-stroke from the colour of the final's border, even inside the same cell.

A test should pin this down without depending on a whole golden file. In a four-member two-sided bracket I can click lines through leftClickLine and render with pageOf. Then I match the middle cells by their "width:60" style followed by an optional 4px right border and a 2px top or bottom border. I map #DC143C to W and anything else to L. There must be exactly four such cells, and the lower pair must mirror the upper pair. The expected strings run from "LL L" with nothing clicked, through "WL L" and "WW L", to "WL W" or "LW W" after clicking the final one way or the other. The layout assumptions here are mine, so if the regex does not find four cells the test should fail loudly rather than pass vacuously.

Byes are the other edge. A bye's slot has an empty name and draws no join. Its opponent's line runs straight on with no join either, except where that opponent is a finalist, as in a four-member two-sided draw: there the centre still draws its line. In gridOfEveryOption I mark some odd-indexed members as byes at random, blank their names, and count them. Each bye then takes 2 off the expected count of 4px borders, or only 1 when the page is two-sided with four players. Keeping byes on odd indices means two byes never meet in one match, which would be an undefined case. This may also expose whether the writer already skips bye joins correctly. If it does not, I will need to look at the join logic as well.

I also want a golden page for a played eight-member two-sided bracket with a bye. That adds a row to goldenPages_data and a new expected file, which has to be generated and checked by eye against the intended colours.

Beyond the test file, the page writer's middle-cell colouring needs the per-half logic. Probably the golden pages for the existing two-sided case also need a look, in case their centre colours shift.